Projects and items saved in Xojo's XML or binary format are ignored today, so a project kept that way counts as nothing. These should be counted by default, item by item, and users should be able to limit the count to text-format files with a `--formats` option.

This file holds the command line's option table, `kOptions`, a fixed-size `std::array` of `OptionSpec` entries with the id, long name, short letter, argument name and help text. To take a new `--formats WHICH` option I need to add an entry and bump the array size from 22 to 23, or the build fails. I put it right after the exclude options because it also decides which files go into the count. The help text says "all" is the default, that XML and binary projects and items count item by item, and that "text" keeps only the text format's files.

Several other places have to change with it. The `OptionId` enum needs a `Formats` member. The pipeline option handler has to accept only "all" or "text", with one error for a missing value and another for an unknown one. "text" should set the pipeline option that makes the run leave those files out. A test should pin the parsing of both values and both errors. It should also check that the help lists the option with this text, in this order.